The test-image builders for today's formats (WebP, AVIF, HEIF, JPEG XL) take a struct called `ModernSpec`. The name reads like a format specification, but it describes one concrete test image: size, pixels, bit depth, frames, orientation and ICC profile. Tests such as the colour test and the decode table are harder to read because of it. The name should say plainly that this is a test fixture, and it should be used consistently everywhere.

The struct declared in the shared builder header holds everything needed to generate one small test file. That is width, height, pixels, bits, alpha/grey choices, frames, orientation and an ICC profile. MakeWebp, MakeAvif, MakeHeif, MakeJxl and ExpectedPicture all take it. Calling it a "spec" invites confusion with the format specifications these builders target, so I want to rename it to ModernFixture. A using-alias from the old name would leave two names for one thing, so I'm doing a plain rename and updating every user. That covers the header, the builder implementation including helpers such as FramePixels, Rgba8, WebpPicture, AvifFrame and their comments, the corpus generator's Modern() and HeifPlain, and the decode test. In the decode test the DecodeCase member and the Spec() helper also become fixture/Fixture() so the vocabulary matches.

In this colour-test file the change is mechanical. Reference and Stored take the renamed type, ColourCase's make function pointer uses it, and ComesOutInSrgb declares its local as ModernFixture. Behaviour must not change: the same 8×4 test pattern, the same lcms2 transform to sRGB, the same comparisons. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep the rest of the project for leftover ModernSpec mentions so nothing fails to compile.